In the combo box's search popup, the right mouse button does not behave like the left one. Pressing it over a result leaves the current selection where it was, so the release takes the previously selected result instead of the one under the pointer. Users expect a right-click on a result to take that result, while the middle button keeps the current selection. The results list also cannot tell the caller how many entries fit in its visible area, which keyboard paging in the popup needs. Finally, the list should report mouse-up shift states with the same codes the key events use.

Today `ListBox::mousePressed` returns true, meaning the press is swallowed, for every button except the left one. A right press therefore never moves the selection. `mouseReleased` then raises `onMouseUp` and the combo takes whatever was already selected. I want an opt-in on the list box so the right button also selects. The condition becomes left, or right when that option is on. The existing rule stays: a press that misses every entry is still swallowed, so the selection is kept. I am making it an option rather than letting every button through, because the middle button must keep its current behaviour and other list boxes may not want right-click selection. The combo tests need to follow. The old case that released the right button "over the results" now has to release below the entries to keep the selection. A new table should pin down left and right over Pineapple taking Pineapple, and middle still taking Apple.

The file keeps its own `shiftOf`, built from `ListBox::ShiftMask`, `CtrlMask` and `AltMask`. The event filter now gains `ControlEventFilter::shiftStateOf`, which returns 1, 2 and 4 for key-down events. I will drop the local copy and use the filter's function, so mouse and key events share one mapping. I still need to confirm that the ListBox masks hold the same values, and whether anything else uses them.

For paging I am adding a way to report how many rows fit in the view. I publish the model first, so that `sizeHintForRow(0)` has a real row to measure. If it returns a non-positive height, for example on an empty list, I return 1. Otherwise I divide the viewport height by the row height and clamp the result to between 1 and `INT16_MAX`. That way a viewport shorter than one row still pages by one, and a huge view does not overflow the 16-bit return value.